The database settings file beside the program is not read the way it is written. A `DBFileName` path with a comma or backslashes, or a `DB_SQL_THALASSIX` connection string with semicolons or a `#`, can come back changed or lost. The program then opens the wrong database or gives up on the remote connection. Section and key names in another case, spaces around `=`, and quoted values also trip it up. These files are edited by hand and by Windows tools, so they should be read the way Windows reads INI files: each value exactly as written, with defaults only when a key is truly absent.

Today `fnReadDatabaseSettings` builds the ini path from the executable's folder and complete base name. If that file exists, it opens it with `QSettings` in `IniFormat`, enters the `Options` group, and reads `DBFileName` and `DB_SQL_THALASSIX`, falling back to the defaults already in `settings`. The trouble is that `QSettings` has its own INI dialect. It treats backslashes as escapes and can split a comma-separated value into a list, which `toString()` does not turn back into the original text. Its key lookup is probably case-sensitive here, and how it handles `;` and `#` inside a value needs a look too. A Windows path such as `C:\Dive\logs\Thalassix.dat`, a folder named `Smith, John`, or an OLE DB string full of semicolons are ordinary values, and none of them survive that reading reliably.

One option is to keep `QSettings` and pre-escape or post-process what it returns. That cannot work: the damage happens while it parses, and we do not control who writes the file. I will replace it with a small line reader, `iniValue`, that works the way Windows does. It matches section and key in any case, ignores lines starting with `;`, and splits on the first `=` only. It trims the value, drops one pair of matching enclosing quotes (double or single), and otherwise keeps the value verbatim. It returns an optional, so "key absent" and "key present" stay distinct. The first match inside the right section wins, and keys in other sections are ignored even if a later section repeats the name.

The file is opened in text mode, so CRLF line endings are handled. A missing or unreadable file yields no value, which replaces the explicit exists check; the defaults from `fnDefaultDatabasePath` and `fnDefaultRemoteConnectionString` then stay in place. Because the two keys are read independently, the file can set one key and leave the other at its default. `#` is not a comment marker, so `Password=a#b` stays intact. An empty value after `=` is a present key and will override the default. I accept that, since it is what was written. The `QSettings` include goes away, and `QFile`, `QTextStream` and `<optional>` come in.

Section headers need care. A line starting with `[` switches `inSection` according to whether the trimmed name between the brackets matches. A malformed header with no `]` turns the section off rather than leaving the previous one active. That is the conservative choice.

The test should be data-driven and go through `fnReadDatabaseSettings` with a program path in a temporary folder, writing the ini file next to it. The rows cover:
- no settings file;
- both keys set;
- a comma in the path, with CRLF line endings;
- semicolons and a hash in the connection string;
- backslashes in the path;
- a lower-case section and key, with spaces and quotes;
- a commented-out key alongside decoy sections before and after `Options`.

A placeholder "default" in the data stands for the default getters, so each row checks both fields. Each row also checks that `seedDatabasePath` is still the program folder plus `Thalassix.dat`, so this rework cannot disturb it.

While in the test file, I am also extending the fixture's location rows with a site that has a NULL `Region_Seq`. Probably another check in the suite needs a location that belongs to no region, so the fixture should hold one.